In the polling-station listing, only the first column of each band prints the candidature titles. Every other column just prints its figures down in the order it reads its own rows. When stations sort their candidatures differently (say, by their own votes), or a municipality in a municipal election stands other lists, figures land beside the wrong candidature. Each figure must sit on the row of its own candidature, or the listing misreports results.

Right now each column walks its recordset and prints each row's figure on the next line, counting with nHechas. It relies on every column of a band having the same candidatures in the same order as the band's first column, which carries the titles. That fails when stations rank candidatures by their own votes, or when municipalities stand different lists. I want to describe a row by its candidature, candidate and title, comparing CODPAR, ORDCAN and the printed text with equality. A band's rows are then its first column's rows, in order. Each other column maps its rows onto the band's rows by matching that description. To support this, PosicionColumna needs to say which band a column sits in, so that the listing can keep the rows for each of the two bands.

I need two helpers. The first tells whether a column fits a band: every row of the column must be one of the band's rows, and any band row the column lacks stays blank. The second gives, for each band row, the index of the column's matching row, or -1. A different candidate of the same party, or the same party under another title, must not match. The listing then has to read each column's rows and votes up front. It should probably start a new band when a column does not fit. Tests should cover reordering, missing rows, an empty column, extra candidatures, and a changed ORDCAN or title.